Request bodies cost more memory than they need to, and nothing bounds their total. Each body is collected into one growing string, so large uploads get copied as they grow, and many clients sending large bodies at once can together push the server far past what the machine can hold. I want a server-wide cap on the memory held by bodies still being received. A body that does not fit yet should wait its turn, not be refused, for a configurable time. Received bytes should never be copied just to make room. Handlers such as the judger's report parser should be able to consume a large body in parts and free each part as they go.

Today `Request::body` is a plain `std::string`, filled before the handler runs. Handlers get `const Request&`, so even a handler that parses a large report cannot release the body early; it stays whole until the request ends. The only guard is `body_limit`, 512 MiB per body by default. Nothing limits how many such bodies are in memory at once, so the real ceiling is that limit times the number of connections. A single contiguous string also reallocates as it grows, and each reallocation copies everything received so far.

The fix has two parts. First, the body becomes a sequence of pieces. Each piece is at most `piece_size` (1 MiB), and the last one is trimmed to the bytes it actually holds. Memory then grows with what arrives, and nothing already received is moved. The type offers room/commit: it hands out writable space at the end of the last piece, sized for what is still expected, and the receiving side writes into it directly. Second, the server gets a shared budget (`body_budget`, 1 GiB by default) and an admission wait (`admission_wait`, five minutes by default). Where the budget comes from is up to the caller; the judger probably derives it from its install settings.

I could refuse bodies over budget with an error. I would rather make them wait unread, so a well-behaved client is only delayed. That fits the rules I'm documenting on `Config`:
- A body of announced length is admitted when its length fits in what is left.
- A chunked body is admitted when anything is left. Its bytes are counted as they arrive, and it waits again past the budget while another body is being read.
- Any body is admitted when no other body is held. This means a body larger than the whole budget still gets through, and nothing deadlocks.
"100 Continue" goes out only at admission, so a waiting client is not invited to send. If the wait runs out, the connection is closed without a reply. Reserving the announced length up front is not an option; an existing test already insists that it is not reserved.

The pace rule has to follow admission. `body_grace` and `body_min_rate` are currently measured from the header, which would punish a body for time it spent queued. They should run from admission instead. A chunked body's waits for room should be left out of its time as well. The `Config` comments need to say this.

The handler signature changes to `Request&`, so the request belongs to the handler and it can take `body.pieces()`. I keep `make_handler` generic: `std::is_invocable_v<F&, Request&, Response&>` is also satisfied by callables that take `const Request&`, so existing lambdas still compile. Code that treated the body as a string needs `body.text()`, which makes a whole copy. That covers the test echo and owner handlers, and probably other callers that I still need to check. The judger's `parse` should take the request non-const and read the report from the pieces, freeing each one as it goes. A one-piece constructor from a string lets a handler be called without the server.

Tests should use a small budget, say 64 KiB, and pin these down:
- A second body that does not fit gets nothing back, not even "100 Continue", while the first is being read.
- Afterwards every body is served, both announced-length and chunked.
- With a short admission wait, the waiting connection is closed unanswered.
- Existing echo tests still return bodies intact through `text()`.